An import run spends two system calls per filed file checking that the artist and album folders exist, even though an album's files all share them. That cost is wanted gone. The run must still cope when another program removes a destination folder partway through: later files of that album should still be filed, not failed.

Today ensureFolder calls folderExists before every createFolder, so each file pays for a lookup of its artist and album folders. I plan to have the run remember the folders it has found or made, reset at the start of run. I also want to try createFolder first and check existence only when creation fails, because in a fresh destination every folder is new. The cost of remembering is staleness. If a remembered folder is deleted, the move fails. So when the move fails, was not abandoned, and the album folder is missing, I'll forget both folders, ensure them again, and retry the move once.

The test needs a way to act between files. The fake tag reader gets a hook that runs before each load. When the second file loads, the hook deletes the album folder and the first file in it. The test then checks that both files are filed, the summary is empty, B.mp3 lands in the album folder, and the source is gone.